The long-run soak test defaults to only 90 seconds of swept-parameter audio. That is too short to stand for a long automated session across every mode, rate and block size. By default it should run about three minutes, and sanitizer runs should keep a shorter length.

Right now the LongRun test reads DOVREL_LONG_RUN_SECONDS through secondsFromEnvironment and falls back to 90 seconds when the variable is unset. That amount of audio is split across every mode from everyMode() and the three rates 44100, 96000 and 48000. It probably leaves each combination too little time for slow drift or accumulated state to show up as non-finite output or wrong reported latency. The simplest fix is to raise the fallback to 180 seconds and leave the environment override in place. Baking a longer loop into the test would take that control away from whoever runs it.

The comment above the test says CI runs a short version. It should instead say the default is three minutes and that sanitizer builds run shorter, because those builds are slow enough that a full three minutes would hurt. The sanitizer setup probably sets DOVREL_LONG_RUN_SECONDS somewhere, and I still need to check that it exports the shorter value, or the doubled default will land on those jobs. The test's assertions, finite output and true latency, stay the same.